A TGA file that lacks the footer of the second version, which Qt cannot decode, is currently misjudged: Qt's guess reads its header as an icon, so loading reports a damaged icon. It should be refused as an unknown format, so the error reason tells the truth about the file.

Today formatOfContent returns "tga" only when the bytes end with the TRUEVISION-XFILE footer and are longer than 18 + 26 bytes. Otherwise it hands the buffer to QImageReader::imageFormat. A footerless TGA header happens to pass Qt's icon check, so the guess comes back as "ico" or "cur", and the failure probably surfaces as a cut or damaged icon. I could try to recognise footerless TGA headers myself, but the footer is the format's only real signature. I could also mistrust every icon guess, but that would break genuine icons. The narrower sign is the count field of an icon directory, the 16-bit value at bytes 4 and 5. An icon directory that lists zero icons holds nothing to decode, so I treat an "ico" or "cur" guess whose count is zero as no format at all and return an empty QByteArray.

The `bytes.size() >= 6` guard keeps that check within the data. I still need to confirm that the caller turns an empty format into the kUnknown reason. The test loads `tga().chopped(26)`, fails if it loads, and expects `error.reason()` to be kUnknown. It goes beside the existing BMP and GIF end cases, and the test's name widens to cover them all.